The main window can open a bookmark file and show its folders and addresses, but nothing in it can be changed. The Edit menu is hidden, and the toolbar offers only the folder-panel toggle. The context-menu entries for new folder, new root, delete, properties and copy address do nothing. Folders cannot be renamed in place, and nothing can be dragged. I want the usual organising commands to work from the Edit menu, the toolbar and both context menus: new address, subfolder, root folder, move to, delete and properties. Folders should be renamable in the tree, and folders and addresses movable by drag and drop.

At the moment the window builds the folder tree and the URL list as plain QTreeWidget objects. The tree has NoEditTriggers, and neither view has drag or drop switched on. The Edit menu's action is hidden, with a comment saying its commands arrive later. The toolbar holds only m_tbnFolder. The popup menus create their entries, but none of them is connected to anything, and m_pmuiOpen would show up even though there is no way to open an address yet. So the gap is wiring and behaviour: the skeleton is there, and the operations are not.

The operations live in their own source files (frmmain_folders.cpp, frmmain_items.cpp, frmmain_moves.cpp), declared in the header as slots such as m_muiNewFolderClick, m_muiDeleteClick and m_muiMovetoClick. This file only has to create the actions, place them and connect them. I add m_muiNewRoot, m_muiDelete, m_muiProp and m_muiMoveto, plus m_tbn twins for the toolbar. The pairs are connected in loops so each menu command and its toolbar button reach the same slot. The context-menu entries connect to those same slots, and copy-address goes to m_pmuiCpAddrClick. F8 becomes the new-root shortcut and QKeySequence::Delete the delete shortcut, next to the existing F6 and F7. The toolbar buttons get icons so they look like the existing ones. I hide m_pmuiOpen rather than leave a dead entry.

Drag and drop needs the views to take drops and report them, so both become ViewTree, a subclass from organise/viewtree.h. The drop handlers go in setupMoves(), with the move logic. I could have put event filters on the plain QTreeWidget, as the viewport filter already does, but a subclass keeps the drop overrides in one place. I turn off the drop indicator because drops here mean "into this folder", not "between rows". The panel head will probably be a drop target too, so the local `head` widget becomes the member m_plFolderHead for setupMoves() to reach.

Renaming uses the tree's own editor. I allow EditKeyPressed and SelectedClicked, not DoubleClicked, because a double click may already mean something else. itemChanged goes to m_tvFolderEdited. That signal also fires when code sets item text or icons, so the slot probably needs to guard against reacting to its own updates; that still needs a look in the folders file.

The other files need helpers that used to be private here. The anonymous-namespace selectedNode(tree) becomes the public member selectedNode(), and FormClose and endOfRun switch to it. I add nodeOfRow(), which maps a folder row in the list to its child node through NodeOfFolderRow. updateNewCommands moves to public, and the header gains accessors for m_lastMoveToIndex. One thing remains for a closer look: setNewCommandsEnabled still toggles only the new-URL and new-folder actions. The new-root action and the delete, properties and move commands probably need their own enabling rules, depending on whether a book is open and what is selected.

Tests should check that each menu action and its toolbar twin trigger the same slot. They should check that the Edit menu is visible with its entries in order, and that the shortcuts are F6, F7, F8 and Delete. A tree rename should reach m_tvFolderEdited, and the list itself should stay non-editable. Dropping an address row on a tree node should move it, and NodeAbsoluteIndex of selectedNode() should still give the saved node index at close.